In a contest logged in UTC, the date and time filled into the entry line are worked out as local clock time plus a whole-hour offset captured when the contact starts. Around each summer-time change that offset goes stale, so QSOs get stamped an hour wrong, and possibly with the wrong date. Entry times should always match the clock's real UTC in a UTC contest, and local time otherwise.

Right now `DesfaseUTCDeReloj` turns the clock's `offsetFromUtc` into a rounded hour count. `MomentoEntrada` then adds `3600 * desfase` seconds to the local `QDateTime` to build the "dd-mm-yyyy" and "hh:mm" strings. The offset is stored in `programa_.DesfaseUTC` when a new contact starts, and the 30-second tic keeps reusing it. If the summer-time change falls between those two moments, local time moves but the offset does not, so the time is off by an hour. Working from local time plus an offset is the real weakness. I would rather `MomentoEntrada` take one `QDateTime` that is already in the wanted frame: the caller passes the clock's UTC in a UTC contest and local time otherwise, and the function only formats it.

The offset is still needed for the main window's UTC box and for `guardaHoraUTCActual`. That helper moves out of this header into its own place, so callers and tests need updating. While touching the column table, I am also adding each column's message wording (`dato`, `titulo`). Tests should pin the offsets for summer Madrid (-2), Canarias (-1) and UTC (0). They should also check that Madrid's 00:30 on 1 January, converted to UTC, gives 31-12-2025 23:30.